A teardown waits a bounded time for the control writer to flush before closing the sockets. That wait runs on the real clock, so tests cannot drive or fake it. It should be timed by an injectable clock, like the demo's pacing, and still end as soon as the writer finishes.

Today `ControlOutbox::waitWritten` takes a `std::chrono::milliseconds` limit and waits on the `wake_` condition variable under `mutex_` until `written_`, a bool that `ended()` sets together with `finished_`. That wait is tied to the steady clock through `wait_for`, so it cannot be timed by a `TaskClock`. I want the wait to be a `clock.sleep(limit, token)` on a `TaskClock` passed in, defaulting to the host clock. To cut that sleep short, `written_` becomes a `std::stop_source`. `ended()` requests stop on it after setting `finished_` and notifying, and `waitWritten` reports `written_.stop_requested()`. The limit widens to nanoseconds to match the other session timeouts.

I also need to give `Session` a `drainClock` in `SessionEnvironment` and hand it to the teardown's wait. Tests should pin down three cases. A fake clock past the limit returns false while the writer is still running. `ended()` before or during the wait returns true without advancing the clock. A writer that has already ended returns true at once. I still need to check that `TaskClock::sleep` wakes on an already-requested token.